When you hold the mouse down on a list box scroll bar arrow, the arrow keeps looking raised. It gives no sign that it is being pressed. The wanted behaviour follows the native control: a held arrow is drawn pushed in while the pointer is over it. It pops back out when the pointer slides off, goes back in when the pointer returns, and looks normal again on release. This is visible feedback users expect.

Today BarPress scrolls once, sets barTrack to Held, records heldCode, captures the mouse and starts the repeat timer. RepeatHeld only scrolls while PartAt under the cursor matches heldCode. PaintScrollBar, though, draws both arrows with DrawFrameControl using only the direction and inactive flags, so nothing visual depends on the hold. OnMouseMove also ignores the Held state. I will keep a heldOver flag that is set true on press. It is updated on mouse move by hit-testing the same way RepeatHeld does, converting client to screen and then to window coordinates. Each time it actually flips, the frame is redrawn with RDW_FRAME | RDW_INVALIDATE, so the bar is not repainted on every move. In painting, an arrow gets DFCS_PUSHED | DFCS_FLAT only when barTrack is Held, the bar's orientation matches trackVertical, heldOver is true and its code matches heldCode. That keeps the other bar and the other arrow out of it.

On release or capture loss, OnCaptureChanged has to clear the hold and also repaint the frame so the arrow comes back out. Right now it clears the hold and kills the timer, but does not repaint. The test presses the horizontal right arrow and compares its pixels against the unpressed ones. It moves off the arrow, back on, then releases, and checks each state. Because no time passes, it also checks that only one line was scrolled.